The C++ sources are formatted inconsistently. Some short free functions sit on one line and others don't. Access specifiers are flush with the class. Some long declarations run well past the width used elsewhere. The includes in the file-system code are out of order. Trailing comments are spaced unevenly. I'd like the whole tree brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits and reviews stop getting stuck on whitespace.

In the POSIX file-system source, the `FileStatus` accessors and `userName` are each written as a single line. `PosixFileSystem` has `public:` at column zero. `listAttributes` takes a long signature on one line. `<limits>` sits between `<climits>` and `<cstdlib>` instead of in alphabetical order. The same habits show up in the abstract `FileSystem` and `ForwardingFileSystem` header, in the `FaultFs` test helper, in the resource-fork builder (whose trailing comments use three spaces), and in the test utilities, the report messages and the dock code. Fixing these by hand would drift again, so I'd rather let one formatter pass settle every file the same way. The target layout is: out-of-line free functions get a body block, in-class one-liners like `target()` stay inline, access specifiers get a two-space indent, long parameter lists and expressions wrap with continuation aligned to the open parenthesis or, where that does not fit, on a fresh indented line, trailing comments use two spaces, and the standard includes are sorted.

Everything here must be whitespace and line breaks only. The wrapped `listAttributes` signatures in the base class, the forwarding class and the POSIX override still have to match exactly so the overrides keep binding. I'll check that the wrapped Chinese message string in the report code is split only around the `+`, not inside the literal. Reordering the includes shouldn't matter, but building the file confirms that nothing depended on the old order. There's no new behaviour to test. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits. A few long lines, such as the `FaultFs` `listAttributes` declaration, probably need a look to see whether the formatter leaves them as they are.